Today the check for whether a run should use a display and the start of the Qt host are one step inside the Qt screen module. So a program cannot decide to stay headless without that module already being loaded. Programs built on the Kernel library should load the Qt part only when a display is really wanted. Headless and batch runs should then never pull in Qt.

Today `StartScreen` does two jobs. It scans the arguments, taking "--headless" out and treating "--answers" as a batch run, and it looks at DISPLAY and WAYLAND_DISPLAY. Only when all of that allows it, and no screen exists yet, does it build `ScreenState` and a `QApplication`. Because the decision sits in the same translation unit as the Qt code, a caller cannot ask "is a screen wanted?" without linking or loading the Qt part. I split it. In this file the Qt half becomes `OpenScreen`, which returns false only when `g_screen` already exists and otherwise makes the host. `StopScreen` becomes `CloseScreen`. The argument and environment check moves out to `ScreenWanted`, outside the Qt module, so the `<cstdlib>` and `<cstring>` includes can go from here.

`StartScreen` and `StopScreen` stay declared with their documented behaviour. They probably need new definitions in the non-Qt part that call `ScreenWanted` and then load the module and call `OpenScreen`, and `CloseScreen` on stop. I still need to check every caller and the build rules for that. `OpenScreen` no longer checks for a display, so callers must not skip the wanted check. Tests should pin three things. "--headless" is removed from argv while "--answers" stays but still means headless. With no display variables set, the answer is false. A second `OpenScreen` returns false.